The helper that reports the first differing line between a tool's output and its golden file lives only inside the golden test for the compiler. Other test suites that compare text output need the same readable failure message, so it should be shareable rather than copied.

The golden test file defines first_difference locally. It walks both texts with getline and returns the first line where they differ, with "<end>" standing in for a missing line. If every line matches but the strings still differ, it returns "the texts differ in their line ends". Other tests are gaining text comparisons of their own, probably for the map listing and the source echo in list files, and each would want the same message. Duplicating the function per test file would let the copies drift apart.

The shared test header already holds helpers such as run and tool, so I'll move first_difference there unchanged as an inline function. The header then needs <sstream>. The golden test no longer defines it and picks it up from the header. It should keep its <sstream> include only if something else there still uses it, which needs a check. Behaviour stays identical, so the existing golden tests cover it. A new test could pin down the line-end message for texts that differ only in a trailing newline.